When a settings file cannot be used and has to be set aside under "<name>.bad" (or ".bad.2" and so on when that is taken), the move has to behave the same on every file system. That includes file systems that lack a rename which refuses to overwrite. It must never replace an earlier ".bad" copy, and it must move a folder whole. A symbolic link that loops must stay a dead loop, not come to point at the new settings file written later. Reading a looping link should be refused with the plain message "is a loop of symbolic links".

Two helpers are involved: the bounded read, kvReadRegularFile, and the move aside, kvMoveAside. The read already sorts what stands at a path into results such as Missing or Refused, with a reason and a message like "is a folder, not a file". A symbolic link pointing at itself is not one of the cases it is tested with. A loop probably surfaces as a bare system error today. I want it refused as Unreadable, with the message "<path>: is a loop of symbolic links", so a user sees what is wrong instead of a cryptic "too many levels".

The move aside probably leans on a rename that refuses to replace its target. Where the file system lacks that rename, the fallback has to give the same promise: the ".bad" name, or ".bad.2" when that is taken, is claimed without ever overwriting what is there. For a plain file I would give it the second name with a hard link and then drop the first. A hard link fails if the name exists, so it cannot overwrite. A folder cannot have a second name. Plain rename onto an existing empty folder replaces it, so the fallback has to claim the slot first, probably by creating an empty folder there exclusively, and only then rename onto that claim. I will look at which system calls the project already wraps before choosing.

Links need their own thought. A relative link to "Quadrel.conf" moved to "Quadrel.conf.bad" still names "Quadrel.conf". The same holds for a pair, where Quadrel.conf points to "other" and "other" points back. Once a fresh settings file is written at the name, the link set aside would lead straight to it. That would make the ".bad" copy silently read the new settings. So a link in a loop must be set aside as a link that stays a loop. The likely way is to create a new symbolic link at the kept name pointing at its own kept name, with exclusive creation so nothing is replaced, and then remove the original. The link must never be followed while moving it. Any stat or copy on this path has to use the non-following variants.

To exercise the fallback on a machine whose file system does have the no-replace rename, I need a test hook. kvSetNoReplaceRenameFailureForTests takes an errno, EINVAL here, which the rename then reports as if unsupported. Zero restores normal behaviour. The test must reset it right after the call so a failing comparison cannot leak the setting into later rows.

Edge cases to cover: ".bad" already occupied by an earlier copy, whose contents must be untouched afterwards. The error string must stay empty on success. Afterwards nothing at all may stand at the original name, not even a dangling link.

The test should run every kind (file, folder, self-link, two-link loop) with and without the no-replace rename, and with ".bad" free or taken. For files and folders it compares a fingerprint of what was moved with what was there before. For loops it writes new settings at the name, checks with lstat that the kept name is still a symbolic link, and checks that reading it yields the loop message. The bounded-read table gains the self-link row expecting Refused and Unreadable.